The audio button on the main window and the VOICE item in the settings menu do nothing today. There is no way to run the audio tuning wizard, and the speaker and microphone a user picked are never applied to the calling client when it starts. Clicking either control should open the tuning wizard modally over the main window. The devices saved earlier should reach the client as soon as it is set up. If there is no client, or the wizard fails, the user should see "Error" and the log should record what went wrong, because users need working audio to make calls.

In frmKirrow, CreateControls wires up Picture40, Picture13 and mnuLoginAs, but Picture2 and mnuVOICE have no slots connected. InitRTCClient creates the client inside a step, starts listening for sessions and sets the preferred media types to audio send and receive, but it never tells the client which devices to use. So any saved choice is ignored, and the audio entry points are dead. I'm adding Picture2_Click and mnuVOICE_Click. The menu slot simply calls the button slot, so both paths behave the same.

Picture2_Click first ends any gestures, as the other modal openers probably do. It then runs the wizard through platform::stopAndShow, using the new overload that takes its own message ("Error") and a log tag ("TUNING WIZARD"). The plain overload is meant for start-up failures and shows the error text itself. Here the user should see a short "Error" while the cause goes to the program log. If g_objRTCClient is null, for example because the engine could not load and the client was never made, I throw an RtcError with RTC_E_NOT_INITIALIZED inside the step. That way the missing client goes through the same reporting path as a wizard failure, with no separate check or message. The other case, where the client exists but failed during Initialize, should surface through the wizard's own error. For the saved devices, I call audio::applySavedDevices right after SetPreferredMediaTypes. That keeps it inside the same guarded start-up step, so a failure there is reported like the other client setup errors.

Tests should check both failure rows: no engine, and Initialize failing. Clicking Picture2 and triggering mnuVOICE should each give "Error", and the log should contain "TUNING WIZARD: ". They should also check that saved devices reach the client at start, and that a saved device that no longer exists leaves its part on the default. Finally, they should check the wizard's behaviour: each choice is tried live, the tries stop when the wizard closes, the devices are restored on Cancel and kept on Finish.